The order screen cannot produce an e-invoice. Customer and company e-invoice data can now be entered, but an invoice or credit note cannot be turned into an electronic document from where it is printed. Add an "E-Rechnung..." action to the print area of the order screen, offered only for numbered invoices and credit notes. Quotations and unnumbered drafts should never offer it. The seller's name on the e-invoice must be the company's name.

Today the order form's print group holds the document button PSHTYP, the delivery-note button PSHLS and CHKENDG. SETPRINTBUTTONS shows or hides each of them from TYP and TYPNR, and all three keep their place when hidden. I want an "E-Rechnung..." button to sit in that group under the two print buttons and behave the same way. Like them, it should not be an auto-default button. Its visibility should come from the same current record in SETPRINTBUTTONS: TYP has to be R or G and TYPNR nonzero. A document that has not been given its final number is not a real invoice yet, so it gets no button. Quotations never get one.

The click handler returns the path of the file it wrote, or empty when the user cancels. That lets a test check the result without reading the file system. The dialog comes from dlgerechnung.h, so I add a chooseEInvoice member typed like EInvoiceRequest::choose, and a test can swap in its own chooser in place of a modal dialog. The seller's name has to come from somewhere. OrderSetup carries gnFirma and gnMandant but no company name, so it gets a companyName field that the window registration fills from gcFirma. The existing header-page test should add an expectation that PSHERECHNUNG is visible exactly for numbered R and G documents, and hidden for unnumbered ones and for quotations.